In the drawing editor, typing a grouped amount like "1,200" is treated as no number and taken as 0 when the user leaves the box. The other boxes on the forms accept thousands separators. The editor should read numbers the same way, so "1,200" is taken as 1,200.

Today `DuoCouponEditor::commit` and `commitOnLeaving` read the typed text with `parseNumber(...).value_or(0.0)`. Judging by the bug, that parser rejects thousands separators. So "1,200" falls to 0, and leaving the editor takes nothing. The other boxes go through `IsNumeric` and `Val`, which probably accept grouping. I'll add a small `typedAmount` helper in the anonymous namespace that returns `Val(text)` when `IsNumeric(text)` is true, and 0 otherwise. Both commit paths will use it. The same swap belongs in the form that parses the whole-number and amount boxes, where a `typedNumber` helper keeps its nullopt contract.

The clamp between 0 and what is available still applies. The "1e300" comparison still happens on the double before it becomes Currency, but I should check that `IsNumeric` accepts exponents. The leaving test should gain a case where "1,200" typed and left by Tab yields Currency(1200) and shows "1,200.0". The existing "abc" case, which stays empty, must keep passing.